When a bank is built from a folder of preset files, every file that passes the whole-preset check is accepted, whatever its number of data blocks. A bank can therefore end up holding presets of mixed sizes that the device will not take. The send step already holds a bank's presets to one data-block count. The build should apply the same rule: 32 for the Axe-Fx II, and for the XL and XL+ as many as the first preset taken. A preset that breaks the rule should be reported with both counts and left out.

Today CheckWholePreset only confirms that a file starts with a header message, ends with a footer and matches the model. It never counts data blocks. Because of that, the build test helper gives presets different sizes by varying `dataBlocks` between 30 and 34, and those presets all get into the bank. The send side follows a stricter rule, so a bank that builds cleanly can still be one the send rejects. I want a single rule in the sysex layer that both the build and the send call. It has a known count per model: 32 for kModelAxeFx2 and none otherwise. BankDataBlockCount falls back to the count of the bank's first preset when no known count exists. HasBankDataBlockCount also requires at least one block. CheckBankPreset runs CheckWholePreset first and adds a new PresetFault::OtherBlockCount on top of it.

To count blocks I count F7 bytes and subtract two, one for the header and one for the footer. Inside a whole preset, F7 ends a message and appears nowhere else, so this count is sound once the whole-preset check has passed. The result is not meaningful before that check. That is why CheckBankPreset checks structure first, so a broken file still reports NoHeaderFirst and not a count fault. The empty preset counts as 32. For an XL, the first preset sets the count whatever it is, so 40 is allowed. A preset with zero blocks is still refused. On the Axe-Fx II, the first preset's count is ignored, since 32 is known for certain.

The build needs to say why a preset was skipped, giving both counts when a count is known. Because the mixed-lengths helper can no longer vary block counts, it varies names instead. The tests should cover each row of that rule table and the DataBlockCount values for 0, 1, 32, 64 and the empty preset. At the build level, they should check which files are taken and the warning text, including the case where a 40-block first preset makes the later 64-block preset the one that is rejected.